When air strikes or plotted fire land at the start of a phase, they can move or remove units. The computer player for the side to move keeps steering by enemy distances worked out before anything landed, so it moves toward units that are no longer there. A battle saved at that point and read back measures from the units as they stand, so the two disagree. The computer side should measure from what the landings left. A human-played side is unaffected and should keep its distances.

At present BeginPhase rebuilds the enemy distance grid and prepares moves, and only afterwards does the host land things: air strikes in phases 0 and 2, plotted fires in phase 0. Nothing rebuilds the grid after that. ReadBattleFile, by contrast, rebuilds the grid whenever the side to move is not kAiManual. So a save taken just after the landings and read back gives the computer different distances than the live game has.

I'll take the check from ReadBattleFile, which tests m_aiMode for the side from m_map.GetSide() against kAiManual, and put it in one CGame helper. ReadBattleFile and the end of both LandAirStrikes and LandPlottedFires then call that helper, so they cannot drift apart. I'll also move the phase dispatch from the host into a single landing entry point, so the host does not choose which landings a phase runs. Refreshing only when the side is computer-run keeps a person's side as it was. The test frees a grenadier stack that sat at distance 0 and runs each landing in both modes. The computer mode should read the horizon parameter there, and manual should still read 0.